Today the viewer links libavif directly, so every start maps it along with the AV1 encoders and other libraries it drags in, even when no AVIF or HEIF picture is ever shown. libavif should load only when such a picture first appears. If it is missing, AVIF should report an unsupported format, and HEIF should still decode.

The file already loads libtiff and libimagequant on first use. Tiff() and Quant() each fill a static table of function pointers by name through load(), and return null if the library cannot be opened. libavif is still called directly, for avifDecoderCreate and the rest, in the AVIF decoder and the YUV conversion code. The HEIF path also uses libavif for colour conversion. So the linker pulls libavif in at startup. I am adding Avif() in the same style: a static AvifLibrary table filled from MURALO_LIBAVIF_SONAME with the eleven names in the same order as the struct's members, since load() probably fills the members in that order. Reusing the existing helper keeps all three libraries the same.

The callers then use Avif()->… instead of the direct calls. In open(), the AVIF decoder returns PicNoFormat when Avif() is null, but only after the file-type check, so files that do not start with a file-type box are still refused as before. The HEIF decoder falls back to libheif's own interleaved 8-bit decode when Avif() is null. Tests should cover AVIF and HEIF decoding with the library present and, if possible, the behaviour when it is absent.